On the "批量检测" page a row only appears once a result arrives, in line order. Lines whose checks are still going, or that finished while an earlier line is still being checked, show nothing. With large batches the table also gets sluggish: showing, scrolling, hiding and closing it slow down badly, and the window can stop answering input while rows are being built. Every line of a run should have its row from the start, reading "检测中" until its check ends. It should then show its result right away, whatever order checks end in. The window has to stay responsive with thousands of lines.

Today `begin()` only lays out the headers and clears the run's records. Rows come into being in `add()`: it inserts a row when the index reaches the spare row, puts `ResultItem`s in the cells, and calls `setCellWidget` with a `statusCell`. That cell is a fresh `QWidget` holding a `QHBoxLayout` and a `QLabel` styled as a lamp through `setLed`. So the table holds one live widget per row. With thousands of rows this makes showing, scrolling, hiding and closing the table slow. And because `add()` is fed in line order, a finished check further down stays invisible until every line above it has reported.

The cost comes from the per-row widgets, so I want to stop creating them. The table can paint the lamp itself as the item's icon. The status word keeps `Qt::AlignCenter` and sits beside the icon. I can draw a `kLedSize` pixmap with a black outline and a filled ellipse, and cache one `QIcon` per colour code in a static hash, so every row shares a few icons. The RGB values now live inside `ledStyleSheet` as strings. I'll move them into a `lampColour` helper returning a `QColor`, invalid for codes outside grey..yellow. `ledStyleSheet` then formats from it, and the panel's labels and the table's icons can't drift apart. A small `setStatus` stores the colour in `Qt::UserRole` and only swaps the icon when the colour differs, so repeated updates stay cheap.

Next, the rows themselves. `begin` needs the run's lines, so it becomes `begin(const QList<CheckLine> &lines)`. It sets the row count to at least `lines.size() + 1`, keeping the spare row, and fills each row with `runningCells(line)` and a grey lamp. Filling thousands of rows in one go would still freeze the window. So `fillStep` works for at most `kFillStepMs` (40 ms) by a `QElapsedTimer`, and a zero-interval `QTimer` drives further steps until all lines are covered. The first step runs synchronously, so small runs appear at once. A new `show(index, result)` writes the result into the row as soon as the check ends, and marks the line in an `ended` vector. Without that mark, a later fill step could overwrite a finished row with "检测中". `add` keeps its job of appending the record in line order. It still puts `ResultItem`s in place so tooltips can say since when, and it also marks the line as ended. `showRow` only sets text that actually differs, since a row is touched once when its check ends and again in line order.

Edge cases: `widget` is a `QPointer`, so `show`, `add` and `fillStep` must tolerate the table being gone. `add` still appends the record first, because the copy and the report read `records()`. `show` ignores indexes outside `ended`. `add` can still get an index past the lines given to `begin`, so it keeps the insert-row fallback and only marks `ended` in range. The filler stops itself when done or when the widget disappears. A new `begin` resets `waiting`, `ended` and `filled`, so a pending step from an older run works on the new one.

Elsewhere, the batch runner has to pass its lines to `begin` and call `show` when each check finishes, not only `add` in order. The header gains `QTimer`/`QVector` includes and the new members, and its class comment should describe the new behaviour.

Tests should pin down a few things. Every line shows "检测中" with a grey lamp right after a run begins. A line that ends early gets its result while lines above still wait. The lamp colour, read from the icon's pixels, matches the verdict. The window keeps handling real clicks, keys and wheel turns during a large fill.